The TAB and SHP readers each carry their own copies of three pieces of logic. One is the percent-done calculation. Another is writing a single point through the degree-rule conversion. The third is adding a converted multi-part line or region. The copies can drift apart over time. I want them kept identical so that both importers report progress and convert coordinates the same way.

Today `TABRead::PercentDone` and `SHPRead::PercentDone` compute read*100/total in 64-bit arithmetic, return 0 when the total is not positive, and clamp the result to 100. Both `WritePoint` methods do the same thing: run the coordinates through `DegreeRulePoint`, build a `QPolygonPoint` from `build()`, `name()` and `name2()`, set the symbol colour, then write it. Both multi-part writers loop over x/y pairs in a flat array, convert each pair, call `AddPoint`, then close the part. The only real difference is where the arrays come from: `TXSection` in one reader and `shpPart` in the other. I'll put shared free helpers in this common import helper file next to `WithinImportLimits`, with the includes for `polygon_object.h` and `shp_read.h` they need. Each helper takes plain data: counts as int64, a raw `const double*`, and the build and names. That way neither reader's types leak into it.

Behaviour has to stay exactly as it is. That means the zero-or-negative total guard, the 100 clamp, failing as soon as `AddPoint` or `ClosePart` fails, and `set_result` staying in the callers. The per-object pen/brush setup stays in each reader too. Tests should check that a total of 0 gives 0, that read > total gives 100, and that a zero-point part still gets closed. They should also check that point and polygon output from both readers is unchanged.